The SMS panel gives the user no say in two things. The message log has no option to show each entry's time. Sending has no option to ask the network for a delivery report. Add a "Times" check box beside the log and a "Report delivery" check box beside Send. Both should be reachable by keyboard, read correctly by a screen reader, and leave the existing layout and tab order consistent.

buildSmsPanel places the log, the Clear button at the top right of Frame1, and below it the health label lblHealth at {6195, 975, 1170, 1035}, with tab index 71. Frame3 holds the send controls, with lblCount at the bottom. The gap under Clear, from about 540 down to 975, is free. That is where the "Times" box goes: chkTimes at {6195, 630, 1170, 285}, which ends before the health label begins. In Frame3 there is room above lblCount, left of the Send button, for chkReport at {105, 2205, 1680, 285}. Both use the new ControlKind::CheckBox, so the model and the Qt side give them checked state and a role a screen reader can announce.

Tab indexes must stay unique and contiguous. I want Tab from Read all (70) to land on Times, so chkTimes takes 71 and lblHealth moves to 72. It is a label and not reached by Tab, but its index still has to be unique. Report delivery takes 73 rather than squeezing into the send group's numbers, because renumbering the earlier controls would disturb more. I'll reword the health comment to say it now sits under Times. The tests should pin chkTimes's place in Frame1, that indexes 0 to 73 are each used once (74 in all), and that Tab from cmdReadAll reaches the box. What the two boxes actually control still needs wiring elsewhere.